Tests that build a setup, a window or a view have to patch it afterwards: they set an unprivileged elevation, and sometimes a test keeper, on each window's SetupView once it exists. When a test forgets, or a new window opens through the app, the run goes to the real elevation. Test services should be chosen once, at construction, so that every window made from a setup gets them.

Today TarnwickSetup, MainWindow and SetupView take a program directory, and the elevation and keeper are swapped in later through setElevation and setKeeper. In this translation test, init builds the setup with just the catalogue and m_program->directory(). closeQuestion then reaches into the view and sets an UnprivilegedElevation before perform(). reinstallMessage builds a second setup the same way. Other tests do the same patching. MainWindowTest has a useProgram helper for it, and the close-behaviour program patches each window in a loop. So any window the app opens itself, such as a new window from Ctrl+N, misses the test services. I want the constructors to take a services bundle. A test helper, TestServices::forProgram(directory), builds one with the unprivileged elevation and the test keeper, so the per-view setters are no longer needed here.

Here I switch both TarnwickSetup constructions to TestServices::forProgram(m_program->directory()) and drop the setElevation call in closeQuestion. It probably still has to be checked that forProgram's elevation really is unprivileged, or closeQuestion would ask for rights. Where a test needs the real elevation, as the pkexec test and the non-plain close case do, it overrides that field in the services. The tests should pin down that runs still become busy and that close questions still appear, now without any setter.